The motion view should let the user drag a servo's point on the curve to change that channel's pulse width in a row. Today the graph only picks a row on click. The edit has to be written back into the command row text, whether or not the row already names that channel. The rest of the row must stay exactly as the user typed it, so nothing else in the row is reformatted.

The row helpers can already read a row's pairs and time (readPairs, hasEditableTime) and replace its time (withRowTime). Nothing writes a single channel's pulse into a row, so a drag in the motion view has no way to turn into row text. I want a helper that takes the row, a channel and a pulse. It edits only the value spans, or inserts one new pair. If the row names the channel, every pair for it gets the new value. I replace from the last pair back so earlier offsets into the original string stay correct. If the row does not name the channel, I insert "#cP..." in channel order: before the first pair with a higher channel, or else just before the "T" time, or else at the end.

I would not rebuild the row from parsed pairs, because that would lose the zero-padded time and the blanks. Rows that hasEditableTime rejects come back unchanged (MP3, LED, no pairs), and so do channels that ServoReferenceTable::valid rejects. CommandEditor clamps the pulse to the channel's range before calling. Tests should pin down replacing, inserting first, between and before the time, a row with no time, a channel named twice, and the pass-through cases.